The memo text box does not yet work fully with input methods and screen readers. Input methods ask for the text around the caret, with a minimum length, and for the caret's box while preedit text is showing. The memo should answer these queries the way Qt's own text boxes do. It should also tell screen readers and input methods when the caret moves, including after undo, redo and a new buffer. This matters so that composition, candidate windows and assistive tools work as they do in QPlainTextEdit.

At the moment the memo answers only the one-argument inputMethodQuery override. Queries for the text before or after the caret come with an argument saying how many characters at least, and that argument is lost. The caret's box is also not placed at the preedit cursor. I will handle QEvent::InputMethodQuery in event() myself. For each bit set in the query, I pass the event's value as the argument to a new two-argument Q_INVOKABLE overload. Answering there is simpler than rebuilding the argument-taking query Qt uses. The text around the caret comes from the word finder's new AroundCaret, which mirrors Qt's paragraph-based rule. A CaretRect helper measures the caret's box through the layout, which must learn where the preedit text sits in a display line.

Screen readers need caret and selection changes sent only when something has moved. So I keep NotifiedCaret and NotifiedAnchor, and call NotifyCaret after SetBuffer and ApplyChange. SetBuffer must also clear the preedit. Undo and Redo call updateMicroFocus, as Qt's text boxes do. An input method event that has no input and no attributes gets ignored. Tests should compare each query answer against QPlainTextEdit, so PressBoth is split into a PressOn that can act on one box at a time.